Only decoders built on the subscriber base class can count as checking frames strongly. A decoder that implements the incoming byte pipe interface directly can't say it validates every frame. So it never gets a chunk first, and it never claims frames on the pipe's frame cover. Any pipe decoder should be able to declare this.

Today `DeliverChunk` publishes each chunk in two passes, strong decoders first and then the rest. It decides which pass a decoder belongs to by doing a `dynamic_cast` of the `IIncomingBytePipe` to `CBytePipeSubscriber`. It then asks `ChecksFramesStrongly()`, which is declared on the subscriber class. A plain pipe decoder fails the cast, so it always lands in the weak pass, whatever its checks really are. The cause is that the query sits one level too low in the hierarchy. I am moving `ChecksFramesStrongly()` up to `IIncomingBytePipe` with the same default of false. The loop then asks every decoder directly, and the cast goes away. The other option is to keep the cast and add a second branch for non-subscriber types, but that just spreads the special case around.

Subscribers that override the method keep working through the base virtual. Their declarations still need a look, since any use of `override` now binds to the interface. The frame-cover code that reads this flag probably also casts and needs the same treatment. A test should cover two cases. A non-subscriber decoder that reports strong must receive the chunk before a weak one. The default case must still be weak.